Copying all the records of one memory table into another with AppendRecords is slow on big tables, because the values go over one record at a time with every per-value check. When both tables have the same fields and types, the copy should be much faster and still give exactly the same result: every value and every null, in the source's record order, also when the source is sorted by an index. Big tables of texts should also still save to a file and load back with every row in place, since downloads can be large.

Today I think AppendRecords goes through the same path as a normal Append and Post for each source record. That path builds a row of values, checks text length with ComprobarTamanio, numbers auto-increment fields with NumerarAutoIncremento, and then appends each value to its column. Both helpers sit in an anonymous namespace in the editing file. I want a bulk path that works a whole column at a time, so the helpers have to move to the shared internal file next to ErrorTabla, where the general path can still use them. The read-only error message moves there too, as ErrorCampoSoloLectura.

The bulk path is only correct when nothing has to happen to a value on the way. So I only take it when no destination field is auto-increment, every mapped field has the same type as its source, and the destination text size is unlimited or at least the source's size. A sized destination fed from an unsized source must also go the slow way, because the length check per value is what refuses texts that are too long. Destination fields with no source field get nulls, added as Agregar would store them, with the type's empty value under the null. I read the rows in the source's current order, not in storage order, so an index on the source decides the order of the copy. I keep the per-record path as the fallback rather than making it clever, because it already handles conversion and numbering.

The tests need to pin down two things. First, copying a table with every field type, including nulls, sorted on "Entero", twice into a destination without auto-increment must give the source's content twice over. Second, a table of 70000 rows of integers and texts must save to a file whose bytes equal SaveToBytes, and load back with the right values at rows 0, 1, 65535, 65536 and the last. That crosses what is probably a storage block boundary, and the written stream should be big enough to go out in more than one piece.